When a design is opened with parts that could not be read, saving refuses to replace any existing file, even an unrelated one, unless the user confirms. Only the file it was read from still holds what was left out, so only that file should need confirmation. The user-facing question should come exactly when the document would otherwise refuse.

Today writeToFile refuses whenever the document is damaged, nothing has been confirmed, and the target path exists. So a Save As onto some other existing file is blocked, although that file never held the unreadable parts. The manager asks its own question based on the path existing, which is a different rule from the one the document enforces, so the two can disagree. I want the document to own the rule and expose it as needsReplaceConfirmation(path). Then writeToFile refuses by it, and the manager asks the user by it. For that the document needs to remember where the damaged reading came from. readFromFile records the absolute path after a damaged load. loadDataRepresentation clears it, so a design read from bytes has no source, and any existing file then still needs confirmation.

I compare canonical paths so that links or relative spellings of the same file still match. canonicalFilePath is empty for a missing file, but the existence check runs first. In the manager, confirmReplace now returns Replace, SaveAs or Cancel. Replace sets setReplaceDamagedConfirmed. SaveAs routes back into saveDocumentAs.

Tests should pin down four cases: a damaged read refuses an overwrite of its own file, including via a symlinked path; it allows writing over a different existing file; a bytes-loaded damaged design refuses any existing file; and confirming lets the write through.